The platform dialog layer still reaches into the application object, for example to decide whether dialog id labels are hidden, and the main menu dialog is held in a global on the app rather than by the open project. The dialog layer should stand on its own and the main menu should behave exactly as before: correct buttons, the id label shown or hidden as configured, and "not yet available" notices.

In CStartDlg::OnInitDialog I currently call ShowButtons, set the id label's visibility straight from theApp.m_bHideDialogIds != 1, and enable context help, all before CDialog::OnInitDialog. Once the base dialog decides the id label's visibility itself, through a rule the application installs, that line goes away here. CDialog::OnInitDialog also runs UpdateData(false) and then sets the label. So I call the base first and then ShowButtons and EnableContextHelp. That way the button layout from MainMenuButtonsAtOpening is applied after the data transfer and the label handling, and probably not undone by them. The needed case is a start dialog opened with a project whose file has no analysis type: no radio checked and button 1003 disabled. The main-frame tests should keep pinning that down, now reaching the menu through the document instead of theApp.m_pStartDlg.

ShowNotYetAvailable currently lives with the document code, but the start dialog's handlers are the ones that tell the user a dialog is missing. I'm moving it here at namespace scope, outside the anonymous namespace, so other callers can still link to it. The includes follow the reorganisation. CommonDialogs and the project-changed helper now come from app/gui/kit, and the staged-construction help dialog from staged/gui. I include platform/MessageBox.h for AfxMessageBox. CVeldoDoc.h is no longer needed here, which I should confirm compiles.